The COM port panel decides whether to offer the Ethernet-only modes ("Portlane (Virtual COM)" and "Modbus TCP-to-RTU Gateway") from the controller state's MBRTUMode field. The mode list should follow whether the controller is actually serial or Ethernet, so that a serial controller's ports offer no Ethernet mode.

Today comPortModes derives `ethernet` from `!s.MBRTUMode`, and comPortView passes the state straight through. So whether a port lists the Portlane and TCP gateway modes depends on a field of ControllerState, not on the controller link. I want the caller to state the link kind. I will add a `bool serial` parameter to comPortModes and comPortView and compute `ethernet` as `!serial`. The state is still needed for timeouts, baud rate and the other stored settings.

GatewayPanel's cboCOMPort_Click and showComPortList have to take and forward the flag too. Their callers probably need a look so they pass the real link kind. The header comments already describe the lists by Ethernet versus serial, so they stay as they are. In the tests, the controller() helper should stop setting MBRTUMode, and each call should pass `c.serial` or `false` explicitly. That way the tests pin down that the serial list omits both Ethernet modes and that the Ethernet list begins with them.